When a flight is opened, the "what to do" hint meant for the empty window can still sit over the new flight, for example in a grabbed picture of the window. The hint should show over an empty window and be gone as soon as a flight is shown.

Today `GraphWidget::paintEvent` does not call the painted hook directly. It queues it through `QMetaObject::invokeMethod`, so the hint is only updated once the event loop runs. Each time the hook runs, it calls `setVisible` on the hint, and whenever the window is empty it also moves the hint to the graph's geometry and raises it, even when nothing has changed. A `grab()` right after opening a flight therefore probably still captures the old hint. Touching the label on every round also likely makes the label repaint again and again.

I will call the hook directly from the paint. In the hook, I will set the geometry only when it differs from the graph's, and call `setVisible` and `raise` only when the hint's hidden state disagrees with `empty`. The label's own repaint then ends the round instead of starting another one. The header comment on `setPaintedHook` has to stop saying "queued". `AnalysisFront::setShown` should also hide the hint as soon as a flight with readings is shown, before any paint. That path may only hide the hint, never show it. The download case stays handled by `m_downloading` in the hook. The test should grab the empty window and expect the hint shown, then open the sample flight, grab again and expect the hint hidden.